In the preset browser's explorer, when I edit a metadata field such as Genre and then click somewhere else, like the preset table, the edit doesn't end. The field keeps keyboard focus and the new value never reaches the preset file on disk. A click outside a focused field should commit the edit, drop focus and write the file, so changes aren't lost.

Today the editable fields in the explorer, such as genreField's editor, only seem to commit when focus moves away through the normal keyboard path, or on return. A mouse press on another component, like the table, probably doesn't take focus from the editor, because the table doesn't want keyboard focus. So the editor keeps focus and the typed value is never written. The test comment says "while focused the field hears every press in the application", so the plan is that the editor watches mouse presses across the whole application while it has focus. When a press lands outside its own bounds, it gives up focus, and the existing focus-lost path commits and rewrites the file. That seems better than making every possible target grab focus, since any surface in the window would otherwise need handling. The listener must be added on focus gain and removed on focus loss, so that unfocused fields don't react and presses inside the field itself don't end the edit.

The test should pin down the whole chain. The view goes on the desktop and the "Mine" row is selected. The editor takes focus and "Drone" is typed. Then the press is delivered to the editor as a mouseDown whose event comes from view.table at the table's centre, which is how the global listener would hear it. After pumping, the editor must have lost focus, and readFile on the preset's path must show Genre as "Drone". The test needs the mouse-event helpers from GuiTestSupport.